When two output streams fail during an export, the failure report can name one stream's descriptor alongside another stream's error, so the message is wrong. The report should describe the first failure only, with that stream's descriptor and its own reason together.

Right now `WriteStream` always overwrites `gFailedDescriptor` with the latest failing fd. `gFailedError`, though, keeps whichever error arrived first, because of its compare-exchange from 0. If two threads fail, the reported pair can mix the last descriptor with the first error. I want a single winner, so I am moving the compare-exchange onto the descriptor, using -1 as "unset". Only the thread that claims the descriptor stores the error, falling back to EIO when errno was 0. For this to work, the initial value of `gFailedDescriptor`, and any reset of it, has to become -1. That still needs a look, since 0 is a valid descriptor. There is also a brief window where a reader could see the descriptor before its error is stored, so the reporting side should only read them after the writer threads are done.

In `ExportImage`, I am dropping the assignment of `outcome->streamClosed` from `stream.failed && !pageToFile`. Reporting probably now rests on the recorded first failure instead. I need to check every reader of `streamClosed` so nothing depends on the old value. A test should fail two streams with different errors and check that the report pairs the first fd with its own error.